When a section has no bars, the summary's pure-bending entries (Mn, φMn and strain in each of the four senses) keep showing the strengths of whatever section was summarised before. The figures look current but are wrong. The entries should instead show a plain "-" whenever no strengths were found.

Today SummaryLabels carries a pureBendingShown flag copied from model.pureBendingValid. summaryLabels fills the twelve pure-bending labels only when that flag is true. MainWindow::renderSummary skips updating those widgets when it is false, so stale text from an earlier section stays on screen. That is the bug: the flag makes the view keep old values. I could have the window clear the labels when the flag is false, but that splits the decision between two places. It is simpler to make the labels always carry what should be shown. When pureBendingValid is false, summaryLabels sets every pure-bending entry to "-", exposed as kNoPureBendingText. The flag then goes away and renderSummary writes all twelve labels unconditionally. The colour and reason fields should probably stay at their defaults in that case, so no red or tooltip lingers, but I should check what renderSummary does with an empty reason.

Dropping the field breaks the tests that read pureBendingShown. The design-window and main-window tests can assert that posMnx.text differs from kNoPureBendingText. The section-summary test can assert model.pureBendingValid directly. A new test should take a section with bars down to no bars and check that all twelve entries read "-".